The "Selecteer uitgang" window (Tkiesuitgang) is not yet fully usable with a screen reader. Its sixteen group buttons carry only a bare number, and its inner group boxes have no spoken names. A blind installer can't tell what those controls are. The window should pass the accessibility check like the other address and module windows.

Today the constructor makes sixteen group buttons in GroupBox3, each captioned just with its index via QString::number(g). A screen reader would announce "3" with no context. The window also holds group boxes, such as GroupBox3 and the hidden GroupBox1, and these give assistive tools no name of their own. That is probably why Tkiesuitgang is still listed among the windows that don't yet pass the accessibility check. The plan is to remove it from that list together with Tconf_lamp, Tproout, Tversie_ref, Tdb_sort and Tkiesmisc.

For each button I keep the visible digit and give it the spoken name "Groep %1" through a11y::caption, so the look doesn't change. Tdb_sort's quick-start buttons get the same treatment. For the group boxes I call a11y::nameInnerGroups(this) once, after they are all built, instead of naming each box by hand. The box "Selectie per soort module" already speaks its own title, so that helper probably leaves titled boxes alone. I should confirm that. The test to rely on is the accessibility check no longer listing Tkiesuitgang.